The test where a stop arrives during the background self-upgrade download leaves traces on the machine. The stop writes the failure into the shared status record and takes the installer lock, both in their real system-wide places. The test should keep both private so it cannot disturb a real installer or other tests.

In AStopDuringTheDownloadReachesTheMainThread, the task body calls Progress::onSignal(SIGTERM) partway through the download. That stop path records the failure in the shared status record and takes the installer lock. Right now the test does both against the real shared IPC state and the default lock file. If a real installer runs on the same host, or other tests touch the same record or lock at the same time, the results become nondeterministic.

My plan is to enter a private IPC namespace with enterPrivateIpcNamespace first. Where the sandbox does not permit that, the test skips through KW_SKIP_UNAVAILABLE with the reason, so it never falls back to the shared record. Then I create a TempDir and point Lock at a file inside it by calling Lock::setFilePath. A small local RAII struct saves Lock::filePath() and restores it in its destructor, so tests that run later still see the default path even if this one fails an assertion. This needs common/Lock.h plus the test helpers PrivateNamespace.h and TempDir.h. The rest of the test stays as it is: it still checks that the stop reaches the main thread.